In the sender window (Thonnin1), a name or furigana made only of spaces, half or full width, still counts as filled in. Opening and saving the sender also turns the memo's CR LF line breaks into LF even when nobody touched the memo. Blank names should be refused, and memos should keep their stored line breaks.

Today Thonnin1::Button2Click rejects a save only when Edit1 or Edit11 is literally empty, so "　 " gets through as a name. loadSender puts f.memo into Memo1 with setPlainText, and fields() reads it back with toPlainText. The editor normalises CR LF to LF, so an untouched memo comes back changed. I check the names with text().trimmed().isEmpty(). I expect QString::trimmed to treat the full-width space as whitespace, but that is what a test should confirm.

For the memo I use the shared setMemoText/memoText helpers that the recipient window and the address list use. They remember the stored string, return it as is when the memo is unedited, and put CR LF back into an edited memo if the stored text used it. I prefer this to a blanket LF-to-CR-LF conversion, which would rewrite memos that were stored with LF. Tests should cover blank-name refusal and the byte-for-byte round trip of an unedited CR LF memo.